When more disks are attached than there are disk numbers, every disk beyond the numbers collapses into one shared, unnumbered row. The user cannot see those disks or learn why they are missing. Each such disk should get its own row whose status explains why it cannot be erased, and rescans must neither merge nor duplicate these rows.

Today `scanDevices` finds a disk's record with `table.findByDeviceNumber(number)`. Every disk past the pool gets `kUnknownDeviceNumber`, so every one of them resolves to the same record. With 34 disks the table holds 33 records: the numbered ones plus a single shared unnumbered one. `assignDriveLetters` resolves records by number again, so it would merge them too. I could drop unnumbered disks from the list altogether, but then the user has no idea why a plugged-in stick is missing.

Instead, a disk with the unknown number will be matched to its record by `devicePath`. `SeenDisk` will carry the record itself rather than the number, so the letter pass cannot fold these disks together again. A new unnumbered row will get a status filled with `KESTRUNE_DISK_NUMBER_COUNT` and a disabled button. `ShredJobs::start` will refuse the disk as well, because the engine could not find it. The test uses 34 disks and scans twice. It pins 34 rows, with rows 32 and 33 both reading "status_no_disk_number 32", and rows still matching records.